The deep-researcher tests each carry their own copy of the same helpers. The OpenAI researcher test registers a scripted "openai" LM provider by hand and restores the real factory in a destructor, and it has a private function that turns a thrown TypeError or ValueError into a prefixed message. Other researcher tests and benchmarks need the same provider swap and error capture, so the copies drift apart. These helpers should be shared by all researcher tests, and this test should use them. Its expectations and error messages must stay exactly as they are.

Today `FakeOpenAI` registers the scripted provider in its constructor. The registered lambda builds a `ScriptedLMInvoker` that answers "answer N" for the Nth request and adds each invoker to `built`. The destructor puts `providers::openai::make_openai_lm_invoker` back. Next to it, `error_of` runs an action, catches `core::TypeError` or `core::ValueError`, and returns the message with a "TypeError: " or "ValueError: " prefix, or "no error". Both ideas are generic. A benchmark elsewhere also swaps the "openai" provider and restores it, and other researcher tests capture errors the same way. They belong in a shared testing header under the deep_researcher tree.

I move the provider swap into an RAII guard, `testing::OpenAIProviderOverride`. It takes a factory, registers it for "openai", and restores the real factory when it is destroyed. I move the error capture into `testing::argument_error_of`. `FakeOpenAI` keeps its public shape, `last()` and `built`, so no test body needs to change beyond the renamed helper. The factory body becomes a private `build` member, and the guard holds a lambda that forwards to it.

Member order matters here. `built` is declared before the guard member `serving_`, so it exists before any factory call can push into it. On destruction the guard goes first and restores the real provider, and only then are the built invokers released. Swapping these two declarations would not let a factory run against an unconstructed vector, since no factory runs until a researcher is built after the fixture is complete, so the vector need not come first. The lambda captures `this`. That is fine because the guard never outlives the fixture that owns it.

Inside `namespace zelq::generation::deep_researcher`, an unqualified `testing::` now resolves to the new deep_researcher testing namespace, not to gtest. The existing `::testing::` qualifications on the matchers already avoid that trap, and `inference::testing::` stays explicit. I also drop the `using inference::NativeTool`, `Message`, `MessageContent`, `Attachment` and `NativeToolType` declarations and spell those types out with `inference::`. The likely reason is to avoid clashes with names the shared header brings into the same namespace, as other researcher tests pick it up too. I still need to check what the header declares. Spelling the types out costs only line length, and clang-format then rewraps several initializers.

The new header has to be created with both helpers. Its prefixes and its fallback string must match what `error_of` produced, because the tests compare whole messages, such as "ValueError: The model name must be a deep research model. Invalid model name: 'o4-mini'." The benchmark that swaps the provider by hand could use the guard later, but it is not a test and may reasonably stay as it is. The Google researcher test includes the same header, so the header must compile for its use as well.

The expectations in this file do not change, so they pin down the behaviour of the shared helpers. Construction must still report the deep-research model name error, the tool kwargs and type errors, and the blank query message. `openai.built` must stay empty when construction fails, which shows the input is rejected before any invoker is built. `call_count()` must still be zero after rejected research calls. Tests that run later and use the real provider depend on the guard restoring it, so any leak would show up there rather than here.